The simulator does not handle physical-disk commands: a command that returns a data page, followed by a read-disk-data request on the same channel, has nothing to answer with. I want those commands to stage their page on the channel, so the next read returns it once, as the real driver does.

Today a ChannelSlot holds only a pending flag, the last refused code and the pending request bytes. A data-returning disk command can therefore leave nothing behind for a later read 4116 on that channel. Slots persist in the channels file between invocations, so the staged page has to live in the slot too. I only record what identifies the page: the command code, plus the disk's ID and its device and core routes. The page itself is rebuilt at read time from the machine. Storing the page bytes would mean reserving page-sized space per slot and could serve stale data.

The optional in the slot is guarded by a new flag bit. Slot metadata grows from 16 to 32 bytes to hold the new fields, so the file magic has to change and old files get rejected rather than misread. The read consumes the staged page whether it succeeds or is refused. Tests should cover several things: a second read finds nothing, a page survives a save and reload, and the page follows its disk even when that disk has been removed.